The number-formatting checks sit in their own test slot, apart from the navigation test that already shows a display format on a field. Their leading case, 1,500,000 under "###,###,###,###", repeats what that navigation test already checks through the field's display text. The display-format coverage should live in one place, alongside the field case, without the duplicate. Every edge case must still be pinned down: rounding to no decimals, optional decimals, zero shown as empty or "0", and negatives.

Today `numbersShowInTheirDisplayFormat` is a separate slot that calls `DataField::FormatNumber` directly with a small lambda. Its first assertion formats 1500000.0 with "###,###,###,###" and expects "1,500,000". In `navigationLocateRequeryAndSort` the fee field gets exactly that format, and the test compares its `displayText()` to "1,500,000" while `asString()` stays "1500000". So the same format and result are asserted twice, and the display-format story is split across two slots.

I'll fold the standalone checks into the navigation test, right after the fee field's display-format asserts, and delete the separate slot. I'll drop the 1,500,000 case because the field already covers it. I'm keeping the helper lambda and calling `FormatNumber` directly rather than driving each case through a field. Building fields whose stored values are 250000.5, zero or negative would take extra data rows and would tangle with the later requery and sort steps.

The cases that stay must keep their exact expectations. 250000.5 under a format with no decimals rounds to "250,001". 1234.5 under "###,###,###,##0.###" gives "1,234.5", so optional decimal places drop trailing zeros. Zero gives "" when every digit is "#" and "0" when a "0" placeholder exists. -42000 under "###,###" gives "-42,000". I'll also reword the comment above the navigation test to say "display formats, one surviving a requery", since it now checks several formats. Only the fee format is re-checked after the requery.